The snapshot renderer keeps its own copy of the pointer-path tracing, with its own step size, stop distance and bunker check, so its pictures can drift from what the live match screen draws. It also hands the whole program to every match drawing routine. Those routines are moving to take only the match, career, shared state and pictures they use, so this file no longer builds. I want snapshots drawn through the same calls the match screen makes each tick, including the screen's own pointer-path tracing (`TracePointerPath`), so the pictures stay faithful to the live screen.

Today `MatchPicture` sets up a scene and then draws two ticks. Each tick makes a fresh 800×600 canvas and calls the match drawing routines with the whole `program`. In the middle it calls a local `DrawPointerPath`. Its comment says it traces the path "as the tick traces it". It starts at the selected player's position and steps a hundredth of the difference each time, stopping once within 5 of the pointer. A dot counts as blocked if any bunker lies within 15. It finishes with the path caption. That is a hand-kept copy of logic the match screen already runs in its own `TracePointerPath`, and nothing keeps the two in step.

The need comes from the drawing routines changing shape. `DrawField`, `DrawTeamStrip`, `DrawCaptionLine`, `DrawPanel`, `DrawFlag`, `DrawTiredFigures`, `DrawPlayersAndBunkers`, `DrawPaintballs` and `DrawPausedBanner` now take the specific pieces they read: match state, career record, shared state, a picture set, and for the players an rng. `WeatherEffects` takes a bundled match context, since it also needs rng and sounds. The match screen builds that context from the world and gets the pictures once per frame. I'll do the same here. Before the loop I build the context, the picture set, and const references to `program.Match`, `program.Career` and `program.Shared`. The context holds references into `program`, so building it once is fine, and `SetScene` has already run by then.

I'm not rewriting the local copy against the new signatures. I'm dropping it and calling `match::TracePointerPath` with the same arguments the screen uses. That removes the drift risk and makes the snapshot genuinely match the tick. The screen passes a mutable match to it, so I pass `program.Match` directly rather than the const reference. Probably it may update match state while tracing. Because the loop runs two ticks, anything it changes in the first tick carries into the second. That is already how the weather caption works, since the first tick's weather step sets the storm caption shown in the second. I should still look at whether the shared tracer's stepping matches the old copy exactly. If it differs, existing snapshot images may change, and that is a correction, not a regression. `DrawPlayersAndBunkers` now consumes `program.Rng` explicitly, so snapshot output stays tied to the rng state left by `SetScene`, as before.

The includes need `match/match_screen.h`, where the context and the tracer probably live, plus `match/sight.h` for declarations now used. The benchmark that draws a crowded match picture and the duststorm weather benchmark need the same switch to the narrower arguments. The crowded one keeps its own hand-drawn path dots, which is fine for timing.

A test should render each known scenario and compare it against the stored picture. I'll take care to include one where the pointer path crosses a bunker, so the blocked pen colour and the caption position are pinned. An unknown scenario must still return no picture.